Failures while loading or opening the virtual keyboard state file come back as plain messages, with nothing to say what kind of failure each one is. A caller cannot tell a file that is missing, unreadable or not a regular file from one whose contents are damaged or not a state file at all. That should be possible now that profile and data-folder errors are being sorted the same way. The wording of every message should stay as it is. When the file is refused and left alone, the reported error should still carry the kind of the original load failure.

Every refusal in this file, except the two that `OpenStateFile` builds after `LoadMemory` fails, goes through the local helper `Refused`, which builds an `Error` from the path and a reason and nothing more. `LoadMemory` uses it for a missing file, a missing magic and the other content checks. `OpenStateFile` uses it when `symlink_status` fails for a reason other than no-such-file, and when the path exists but is not a regular file. Errors from `ReadFileUpTo` are already passed through untouched.

The fix is to let `Refused` take a kind, defaulting to `ErrorKind::kBadInput`, since most of its callers complain about content. The few file-system cases pass `ErrorKind::kFile` explicitly: "does not exist", "cannot be examined" and "is not a regular file". I prefer the default over spelling out a kind at every call, because the content checks far outnumber the file ones. A default that quietly picked the wrong kind for a new caller would also be easy to spot in review.

The subtler part is in `OpenStateFile` after `LoadMemory` fails. Today both refusals, the one where the file does not start with the magic and the one where the `.bad` copy cannot be made, build a fresh `Error` from `loaded.error().message` plus a suffix. That would drop whatever kind the load reported. Instead I copy `loaded.error()` and append the suffix to its message, so the kind carries over. The text keeps the same wording. If the file vanishes between the size check and the load, the load's kFile kind survives, and a content problem stays kBadInput. The success path still builds its note from `loaded.error().message` and does not change.

Tests should pin down several cases. `LoadMemory` on a missing path gives kFile. A file without the magic gives kBadInput. `OpenStateFile` on a directory gives kFile with the "left as it is" wording. A non-empty file that is not a state file is refused with kBadInput and the message ends in "; it is left as it is". A failed copy to `.bad` keeps the load's kind with the "could not be kept as" text. Callers that branch on kinds probably need a look, to make sure they treat these two the way they treat the matching profile and data-folder errors.